Today an MP3 export always decodes the source and re-encodes it, which costs quality even when the user only wants to trim a piece out of an MP3. Users want a "Lossless" choice next to "As Origin" that copies the marked piece's frames as they are. It should work through the normal export path, with the usual progress and the usual error handling. Separately, a source read that stops early today quietly produces a shorter file. That should be reported as a read failure rather than passed off as a finished export.

RunExport picks ExportMP3 or ExportWAV from job.Route, and both decode through ExportSource in RunPieces. I want a lossless route that bypasses the decoder entirely, so RunExport should send a Mp3-route job with Lossless set straight to ExportLossless. It lives in its own unit, which owns the progress, the messages and the temporary-then-rename output. The alternative of threading a frame-copy mode through RunPieces makes no sense: that loop is built around decoded blocks, cuts and fades, none of which apply when frames are copied as they are. ExportJob gains the Lossless field, and the dialog and options code gain the "Lossless" item. Those are separate pieces.

The second problem is in RunPieces. When the source stops yielding data, the piece loop simply ends, calls source.Close(), and moves on. A truncated read becomes a shorter file with no message. After Close I'll check whether frames were still remaining and whether the piece really reached the file's end. If frames remain and the piece did not reach the file's end, RunPieces returns SourceFailed, which should surface as "Cannot read file". The subtlety is that LengthMs is rounded whole milliseconds, so a piece planned up to that length may ask for frames just past the true end. A mark beyond the length asks for even more. ReachedFileEnd therefore compares the piece start plus frames read plus one millisecond of slack against the frame count of LengthMs, all via FramesOfMs. Only a piece that stops earlier than that counts as lost audio.

Tests should cover two things. First, the lossless cut decodes to the same samples as the source from the begin mark onward, and the output's length is the source length minus 250 ms. Second, every refusal (fades, a WAV source, damaged frames, free format, marks past the end, a full disk) shows its one message and leaves only the source in the directory. The early-stop check also wants a test: a source that ends early in the middle should fail, while a mark past the end should still succeed.